Several parameterised test suites each repeat the same list of eight corpus store files, along with the same lambda that turns a file name into a gtest name. Adding or renaming a corpus store means editing every copy. The list and the naming rule should be declared once so the suites stay in step.

The CorpusSave suite in this file is instantiated with a literal Values list of eight stores, from chunk-unicode.pst through source-unicode.pst. Its naming lambda replaces every non-alphanumeric character with an underscore. The AttachmentExport and CorpusStores suites carry copies of both, word for word apart from the variable name in AttachmentExport's lambda. The detection suite's kCorpus has its own variant of the lambda. When copies drift, the suites cover different stores without anyone noticing.

I'm moving the shared pieces into a test-support header, corpus_stores.h, under the testsupport namespace. CorpusStoreNames() supplies the generator and CorpusStoreTestName() supplies the name functor. Both are built on a TestNameOf helper, which the kCorpus suite can call on info.param.name because its parameter is a struct, not a string. The lambda mapped non-alphanumerics to underscores, so the helper has to keep that rule. That way the generated test names, such as sample_unicode_ost, stay exactly as they are, and the filters people already use keep matching. The header still needs to exist and each test target needs to pick it up. A useful check is that each suite still instantiates the same eight cases under the same names.